The test sources don't match the project's formatting style. Braced initializer lists are written tight, like {"RAS", 11600, "refused"}, where the style wants spaces inside the braces. Tables are hand-aligned into columns, and trailing comments sit two spaces from the code. This file and its neighbouring test files should be brought into line with that style so a formatter run over them leaves nothing to change. Later edits should then show only real changes, not whitespace noise. Nothing about what the tests check may change.

The memory-limit save test builds its case table as a braced array of format, side and expected outcome. The rows are hand-aligned into three columns and the list ends with a trailing comma. The bounded run's argument list and the ImageMagick loop's format list are written with no spaces inside the braces. The sibling tests use the same tight, column-aligned style, for example the format-name table and the lying-header builders. That no longer matches the project's formatting style. The style puts spaces inside braced lists, one space before trailing comments, a continuation indent without aligning to the open bracket, binary operators at the start of a wrapped line, and a width of about 120 columns.

I'll reformat to that style rather than hand-tweak the alignment. Hand-aligned tables drift as soon as a row is added, and the formatter would undo them anyway. For this table I'm dropping the trailing comma, which lets the formatter pack the rows up to the column limit. The round-trip format table in the neighbouring test keeps its trailing comma on purpose, so it stays one entry per line. Its inline comments, like the note that JPC is a raw codestream, read better that way.

The main risk is changing data by accident. The save test must still have the same twelve cases in the same order with the same sides and outcomes. RAS appears twice, at 11600 refused and at 7000 saved, and both entries must stay. The RunBounded call must still pass 1536 and the same six arguments. The ImageMagick loop must still cover Ras, Gif and Jp2. No test needs to be written. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further changes.